The list page's canvas setup and scroll-range helpers sit in the form's painting file. Yet every list painter needs them, and so does anything printing or testing the list. They belong with the shared page-list drawing code. Then painters can reach them without depending on the form file, and the form file stays free of widget and scroll-area includes.

Right now ListPageCanvas and SetListScrollRange live in the same file as TGrafForm::PaintListPage. ListPageCanvas takes the paint box's canvas, fills it with the box's colour and sets the list font at size 8. SetListScrollRange sets the paint box's minimum height to the scroll area's height plus ten single steps of the vertical scroll bar. It returns early if either widget is missing. Because of these two helpers, the form file pulls in PaintBox.h, QScrollArea and QScrollBar. The other list painters probably only need the helpers, not the form.

I am moving both functions unchanged into the file that holds DrawPageList. I am also moving the three includes with them and extending that header's comment to mention them. I am not rewriting or renaming anything, so behaviour stays identical, including the null checks and the rule that the height is only set when it changes. PaintListPage still calls SetListScrollRange, so I need to check that the form file still sees the declaration through its remaining includes. A test should check that ListPageCanvas returns null without a paint box. It should also check that SetListScrollRange leaves the height alone when the scroll box is absent.